Several behaviours of binding import, check and repair have no tests, so a regression in any of them would go unnoticed. Importing into a file that already holds bindings should keep those bindings and report exactly how many were bound and unbound. Two first imports run at the same moment, before any file exists, should both keep their binding. A damaged file should be named and described by --check without being touched. --repair should mend it, keep the damaged copy beside it, and leave a file that --check calls whole. Odd import input should fail with a clear line-numbered message.

The binding tests today only prove a round trip. ListedAndImportedGiveBackTheSameFileByteForByte lists three bindings, imports them again, removes the file and imports once more, each time expecting the same bytes. Nothing imports into a file that already differs from the input, so the counting wording in the import message and the rule that untouched bindings stay are not pinned. I extend that test. First I hoist the encoded file name into a local, since the new import expectation needs it and the existing message concatenation reads better with it. Then I import a line that binds Mail, a line for Internet that only carries bars, and a line identical to one already present. I expect "Bound 1 combination and unbound 1 in …", with the singular wording and the unchanged line counted nowhere. The following --list must show Files, the new Mail and the untouched two-tab line, with Internet gone.

Concurrent first imports are a separate risk. With no file yet, each process would create the default file and save its own change, and one could overwrite the other. I start two trinode processes from TRINODE_BIN with HOME pointed at a temporary home, feed each one line on stdin, and require both to exit 0, printing stderr if not. I require --list to show both the F and M bindings. Because the outcome depends on timing, I repeat it five rounds, removing the file each time. That still proves nothing for certain, but it catches a plain lost update.

For damage I build a real file through CombinationTable, with the default file plus a Mail binding. Then I insert five bytes, "typed", at 5000×176+60, which shifts every later record. --check must exit 6 and give an exact report: the size is 5 bytes over the 2,141,392 of a whole file, record 5,001 at byte 880,176 and 7,165 more do not start as a record should, the Settings System System combination and 7,165 more have no record, and a closing hint names trinode --repair. The file must be unchanged afterwards. --repair must exit 0 and print a message beginning "… was damaged: ". The message text itself now comes from FileDamage::MendedNotice, which drops zero counts and uses the singular forms, so I only pin the prefix here. I find the kept copy with QDir, matching TrinodeRun.cmb.damaged-*, expect exactly one, and compare its bytes with the damaged ones. That is why QDir is now included. A second --check must say "is whole: 2 bound combinations". The listing then shows the typed text as the information of a Settings combination beside Mail, which records that inserted text landing in padding becomes data.

This path relies on the other pieces. FileDamage's size now defaults to a whole file's size, probably so that a table never read is not taken for a short one. SaveOnce looks at the damage again only when the file was damaged or lacked records. Both deserve a look while these tests run.

Finally I add command-line cases. A path escape that decodes to a NUL must fail on line 2, since the comment line before it is skipped. A first line led by a byte order mark must be read by the same rule as any other line, so the error reports its four fields. Importing /dev/zero must stop with "more than 16,777,216 bytes" rather than reading forever. --check with no file must exit 0.